Reading a very large observation file keeps the whole memory-mapped input resident even after its rows have been parsed, and every report carries its own copy of a support station. Peak memory grows with input size. Reading a large file should stay within modest memory.

Once the rows of a mapped, read-only file are parsed, their pages stay resident until the mapping goes away. Because the file is read once, front to back, those pages can be handed back to the kernel. If the process touches them again, the kernel rereads them from the file. I want a small helper that takes the mapped span and calls madvise with MADV_DONTNEED. The alternative is to unmap and remap pieces, which would break views into the mapping that are still held. The advice is only a hint, so a failure can be ignored.

The main edge case is alignment. Only pages lying wholly inside the span may be released, because a partial page at either end can still hold bytes someone needs. So I round the start up and the end down to the page size from sysconf, and skip the call when the range is empty. Callers that read in chunks still need to call this after each chunk, and I should check they only pass spans that are already consumed. A test should confirm that a small or unaligned span does nothing, and that the bytes can still be read after the call.